The extended decoder misses major-seventh chords, because the bar stage's spectra weaken a pitch a semitone below the root. It also places bars half a bar off when chords change mid-bar, and it treats every piece's beats as compound. Each of these should be tunable and testable from the tuning bench.

At the moment, `DecoderParameters` has one `seventhThreshold`, and `withSeventhByEnergy` applies it to both the minor and the major seventh. Because neighbour subtraction lowers pitch class 11 relative to the root, maj7 rarely passes. I am adding `majorSeventhThreshold`, with a default of 0.08, and an overload that takes it. The old three-argument function forwards the same threshold twice, so existing callers behave as before. A major triad then picks whichever seventh passes its own threshold by the larger ratio. A plain comparison of raw amplitudes would favour dominant7 unfairly. A test should cover a major chord whose major-seventh amplitude is between 0.08 and 0.3.

Next to the threshold I add `barPhaseFromChanges`, with default 1.0, which lets `barStartsOnChanges` shift the detected bar starts. I also add `compoundRatio`, with default 2.0, which decides compound beats from the triple-subdivision onset ratio. Setting it to 0 keeps the old behaviour of always treating beats as compound, as does a missing intensity curve. The bench's name table and usage text must list all three new parameters.